The temperature calculator dialog shows its result in a box too narrow for long values. A result with fifteen significant digits, a sign, a decimal separator and a three-digit exponent is cut off. Users cannot read the whole number. The text also touches the box's frame, and it cannot be selected with the mouse. The result box should be wide enough for the longest possible result at the dialog's font, and the controls to its right should move along with it. The value should sit slightly inside the frame and be selectable, so users can read and copy exactly what was computed.

Today TempCalcForm lays everything out in fixed twips. The input field is 1335 wide at x 120, and OutputLabel_ is also 1335 wide at x 4200. The second "degrees" label (5640), the second combo box (6480) and the Close button (6720) sit at fixed positions to the right, and the window is fixed at 8040 by 1305 twips. The label has a box frame and a grey fill, no indent and no text interaction. A result like "-8.88888888888888E-888" in the 13-point window font is wider than 1335 twips, so it gets clipped, and the user cannot select it to check it.

The cause is that the widths were chosen without measuring the font. I don't want to guess a bigger twips value, because glyph widths vary by platform and scaling. Instead I measure a worst-case sample string with QFontMetrics on the dialog's own font. I use the digit 8 because it tends to be among the widest digits. The sample has fifteen digits, a minus sign, a separator, "E-" and three exponent digits. The needed extra is the sample's width plus TwipsPx(120) of slack for the indent and frame, minus TwipsPx(1335). I clamp it at zero with std::max so the layout never shrinks below its current size when the font is small.

The label grows by that extra to the right. Everything that sits right of it moves by the same amount: the second degrees label, the second combo, and Close. A small lambda, `right`, translates a QRect by the extra. The first degrees label, the first combo, the "=" label, Calculate and Copy stay where they are, because they are left of, or under, the start of the result. Copy spans 3480 to 6135 twips, so it still ends before Close's moved left edge. The window width grows by the same extra. I use QRect::adjusted on OutputLabel_ rather than building a new TwipsRect, so the growth stays in pixels and nothing gets converted back through twips. For the indent, a TwipsPx(45) setIndent keeps the text off the frame. TextSelectableByMouse lets the user highlight the value without making it editable, which a QLineEdit swap would have invited.

The constructor needs QFontMetrics and <algorithm>, plus a `using platform::TwipsPx` since I now call it bare several times. Nothing else in the file's logic changes. The calculation and copy handlers are unaffected, and the clipboard copy still works whether or not text is selected.

A test should open the dialog and compare OutputLabel_'s contents rect, minus its indent, against the font-metric width of the long sample, so the result fits whole. It should also confirm that the second combo and the Close button lie entirely right of the label and inside the dialog's width. Finally it should check that the label's interaction flags include mouse selection.